The CLI tests repeat the same verification boilerplate everywhere. Each one checks the exit code, checks that standard output parsed as one JSON object, compares expected fields and looks for an error name on standard error. When one fails, the message rarely shows the full output. I want a single shared way to assert all of this, so the tests are shorter and their failures are readable.

Today the test helpers offer `mismatches`, which compares a parsed JSON document against an expected map and reports the differences. `CliRun` carries `finished`, `exitCode`, `json`, `jsonError`, `err` and a `describe()` for the whole run. Each test stitches these together by hand, for example by verifying that `exitCode == 0` and `jsonError` is empty and printing `describe()`. Because of this, the checks drift between tests and some skip parts. I'll add one function that collects every problem into a string and returns it empty on success. On failure it appends `describe()` so the failure shows stdout and stderr.

The exit check also fails when the process never finished. I compare fields only when the JSON parsed, otherwise the parse error says enough. The stderr match applies only when an error text is given. A `CLI_VERIFY` macro in the header wraps this with `QVERIFY2`. It returns a string rather than calling `QVERIFY` itself, so it stays usable in lambdas and helpers. After that, callers in the command and script tests can drop their ad-hoc checks.